When a response file contains a NUL byte or another control character, or a number that cannot be read whole (for example "4,540182e+20", written with a comma), loading it in the main window should be refused. The refusal should name the file line at fault and leave the panel as it was. Otherwise the text can be cut short or stored under the wrong key, or the number can be half-read.

The reader, readResponseFile, now gives a ReadStatus::Unreadable status and a refusal text. That text names the line, for example "Строка 1 файла: управляющий символ (код 0); файл не загружен" or "Строка 6 файла: число записано неправильно; файл не загружен". What I need to pin down is that the main window passes this on and does not treat it as a generic wrong-format failure. The error message should carry the caption "Ошибка при загрузке файла". Nothing in the FilePanel should be overwritten by a partly parsed header.

The NUL case is the subtle one. In "# Station NU\0LLX" the header would otherwise give a station cut at the NUL, so the test presets f.station to "KEEP" and checks that it survives. After the comma file I check that the station is still "KEEP", the text is empty and writeEnabled is false. I call ui.clear() between the two loads so each message is checked on its own. The byte count in the std::string constructor has to include the embedded NUL, which is why the length 39 is given explicitly.